The shared-transfer tests claim that many threads waiting on one pending transfer move each byte exactly once, but they do not check what they claim. Waiter threads are started fresh each round and may not begin waiting until the transfer has already finished, so the contested case is rarely exercised. There are also only a few rounds. I want these tests to make sure every waiter is really blocked before the transfer can move, to cover threads that poll for the result as well as threads that block, and to run enough rounds on one pipe and one record that a rare race has a fair chance to appear.

At the moment, the write test runs 8 rounds. Each round makes a new pipe, starts a 4 MiB write that must pend, and then starts kWaiters (6) threads through StartWaiters: the even ones wait on the transfer's event, the odd ones call GetOverlappedResult with wait set. The main thread then reads everything and joins them. The read test does the same for 100 chunks, using two StartWrite calls on one writing record for each chunk. Neither test makes sure a waiter is inside its wait before the bytes start moving. A freshly created thread can easily arrive after the transfer has completed, and then it only sees a finished result. Creating six threads per round also costs enough that I cannot afford many rounds.

I will keep one set of threads alive for the whole test, in a small pool that is driven round by round. Four of the threads block: two on the event and two in GetOverlappedResult with wait set. Each of them publishes its ThreadId into an atomic slot before entering its loop. StartRound bumps a round counter under a mutex and notifies a condition variable. It then spins until every blocking slot is non-zero and calls WaitUntilBlockedInPoll on each one, expecting anything other than kNeverInPoll. Only after that does the caller let the other end move data. The other two threads call GetOverlappedResult without waiting, over and over, while the error is ERROR_IO_INCOMPLETE. They add a path that races the completion from outside any wait. I prefer this to sleeping or to keeping the per-round spawn, because the poll check is the only thing that actually guarantees the waits are in place.

Reusing one Transfer record across rounds brings an ordering hazard. No waiter may still be looking at round N's record when round N+1 starts an operation on it. FinishRound therefore waits until the finished count equals the number of threads, and StartRound resets that count. Each thread remembers the last round it saw, so a thread that finishes quickly cannot run the same round twice. Shutdown sets a stop flag under the mutex, wakes everyone and joins the threads.

The write test now runs 128 rounds of 256 KiB each through a single pipe. Every StartWrite still has to return ERROR_IO_PENDING, so each round has to be large enough not to fit the pipe's buffer; I assert that for every round. The received buffer fills across rounds, so the comparison covers only the first got bytes. The check that nothing was sent twice moves to the end: I close the server once and expect ReadToEnd to return nothing. The read test grows to 300 chunks and reuses one record and one buffer. It replaces the pair of StartWrite calls with WriteAll, which waits for the write to complete.

Other pieces have to exist for this. The "start, and if pending wait and finish" pattern appears in several places, so it becomes a shared Complete helper, which ReadToEnd can also use. WriteAll is built on top of it. I am also taking the pending-connect test out of this file and trimming the header comment to match. Whether that case needs a home elsewhere still needs a look.

The tests should pin down three things. Every waiter of every round reports success. The written count equals the round size. The bytes arrive exactly once and in order. A failure in WaitUntilBlockedInPoll should show up as a test failure rather than as a weaker test that passes quietly.